The fuzz harness source does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, the namespace-closing comment has a single space before it, and one condition is wrapped across lines. Reformat the file so formatting checks pass and diffs stay clean. Behaviour must not change.

The file is the fuzzer entry point, with the CheckSafe helper inside an anonymous namespace and LLVMFuzzerInitialize after it. Its layout differs from what the formatter probably expects. The namespace brace is on its own line. The closing comment has one space before "// namespace" where two are expected. In CheckSafe, the condition that calls Terminated on p.tag, p.path and p.name is split across two lines. A column limit that allows longer lines probably wants it joined. The cause is likely that the file was written or edited without running the formatter.

I am only reformatting. Every call, argument and Fail message stays exactly as it is, including the sizeof bounds and the "an unterminated text" string. The best approach is to run the project's formatter on the file rather than hand-tune it, so the result matches whatever configuration other files follow. No test behaviour should change. A formatting check, plus the fuzzer still building and running, is enough to confirm the change.